The summary CSV written for a batch of fields stops at the overridden filters and the note. It leaves out the processing log and every per-field number the tool already works out: swath width and whether it was set, area in hectares and acres, mean yield, production, and the moisture-corrected dry figures, plus any notes about those numbers. Users who open the summary in a spreadsheet have to gather these by hand. The summary should carry them as extra columns after the note, with empty cells when a field has no numbers.

Right now writeSummaryCsv writes a header of set, points, kept, removed, then one column per filter and per tuning option, and ends with overridden and note. Each row is built as one string that ends with "\r\n", and then it is streamed. FieldSummary probably already carries a log string and an optional FieldNumbers (swath, areas, yields, totals, standard moisture, dry values, and a notes list). The writer just never reads them. I still need to check that both members exist on the struct, or add them.

I'll put the new columns at the end: log first, then swath_m, swath_set, then the nine numeric values, then one column for the numbers' notes. That way existing readers that go by position still find the columns they already use. The numbers go in a small helper in an anonymous namespace. When the optional is empty, the helper has to write exactly as many commas as there are columns after log, which is twelve (swath, swath_set, nine values, the notes column), so every row has the same width as the header. Swath gets two decimals and the other values three, through plainNumber. The notes are joined with "; " and quoted through csvField, because they may contain commas or quotes. I'll move the "\r\n" out of the row string and write it at the stream, so the helper can append after the note without having to remove a line ending.

A test should check that the header and the rows have the same number of columns both with and without numbers. It should also check that swath_set shows "yes" or "no", that a log or note containing a comma or quote stays quoted, and that a field with no numbers ends in twelve empty cells.